Calls that register the chapter-name options end with a bare `true` or `false`, and a reader cannot tell what that means without opening the declaration. The plan command is one such call. The call should itself say whether --names is given once or once per title, so that call sites are clear and hard to misuse.

AddChapterNameOptions takes a trailing bool perTitle, which defaults to false. When it is set, --names goes into options.namesPaths and may be repeated once per title. The plan command calls it with a literal `true`, and nothing at that site says what `true` means. A bool also converts silently from other types, and if a second flag is added later it is easy to swap the two. I could use a named comment at the call site or split the function into two, but a scoped enum is smaller. I'll add NamesFiles with the values One and OnePerTitle, and default to One so that calls passing nothing keep the single-file behaviour.

The definition then tests files == NamesFiles::OnePerTitle instead of perTitle. The plan command passes NamesFiles::OnePerTitle, and the header comment names OnePerTitle. Any other caller that passes a bool explicitly will no longer compile, so I still need to search the project for other call sites. Behaviour should stay the same. A test should check that plan still accepts one --names per title and that commands using the default still take a single file.